Right now every screen on a client's machine connects to the database with the teacher's account from config.ini. That includes the participant login, the waiting room, the race and registration. Pupils' machines should work through the pupils' database account instead. The teacher's account should be kept for the single-machine and server roles. Screens that run through the threaded gateway must use whichever account the login chose, not quietly fall back to the teacher's.

Navigation opens the participant login, the waiting room, the race and registration without saying which account the shared Connection should use. Connection starts on the teacher's account, so a client's machine ends up with the teacher's credentials. Form2's login now decides the account itself: the teacher's for single mode or the server role, the pupils' otherwise. Two paths skip that choice. The participant login is client-only, so it should set DbAccount::Pupils before FrmLogin loads. Registration is reached from the entry screen before any role is picked, and a pupil is the one registering, so it also gets the pupils' account. Form2 picks the account again on its next login.

The threaded DbGateway opens its own connection on its worker, and that connection defaults to the teacher's account. So before the waiting room and the race are built, I copy conn.account() into the gateway through a small followAccount helper. This lets the gateway follow the login's choice rather than my hardcoding pupils there, because a server or single-machine teacher also reaches the race and needs the teacher's account. When there is no gateway, the synchronous path already uses the Connection, so nothing needs doing.

Tests should check two things. A client's login panel shows the pupil user, not the teacher's. A gateway-backed race opened after a teacher-role login still uses the teacher's account.